The dialog code that edits command parameters does not match the project's formatting style. Some long statements run as single lines, such as the fallback time parse and the call that fills the parameter information dialog. A chained conditional also has its branches out of alignment. The code should be reformatted to the same layout as the rest of the codebase, with no change in behaviour, so that formatter runs and reviews stay clean.

This file does not follow the style the formatter now enforces across the project. In AddRow, the fallback to the system short time format sits on the same line as its if, but the style wants the body on its own line. In Validate, the nested conditional that picks the row text (Writes(row), then row.HadValue, then an empty QString) is aligned so that the question marks do not line up. In ShowParameterInformation, the m_paramInformation->Fill call is too long and has to wrap after its first argument, with the second argument aligned under it. I am leaving the logic alone: every expression, condition and branch order stays exactly the same. Only whitespace and line breaks change.

The same formatting pass probably also touches other files, such as the action registry and the operator and parser code. There the pointer and reference spacing, the include order and the access-specifier indentation change. I am not hand-tuning a single spot, because running the formatter over the whole tree is what keeps it stable. No new test is needed. The current tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.